The checked run loop, used whenever a breakpoint, watchpoint, history or similar is set, is slower than it needs to be. On every step it re-checks the step limit and whether it has already stopped, loads the shared pause/click flag, and branches on whether slow checks are on. These checks cost time even when nothing is ever hit. The loop should run closer to the plain speed. Pauses must still be honoured: at once when the target or observer asks, and promptly when another thread asks. Replays and searches must still ignore pauses as they do now.

Today `LoopChecks<Bus>` carries a runtime `slow` flag, and `Before` does several things on every step before it looks at the breakpoint bits. It returns false when `steps == end` or `stopped`. It also does a relaxed load of `e.attention_` and returns false when that is non-zero and the run is neither searching (`hit == nullptr`) nor retracing (`!goal.replay`). Then `Before` and `After` both branch on `slow`. `RunWith` hands the whole run to `RunScheduledChecked` in one call, so these per-step tests are the only way a run ever ends.

I want the per-step path to test only what really changes from step to step. I'll make slowness a template parameter, `kSlow`, so `if constexpr` removes the slow hooks entirely from the fast instantiation. That gives four loops: tapped or plain bus, times slow or fast. `RunChecked` builds the right one, and a small generic lambda runs it and copies `steps` and `stop` back. The friend declaration in `Engine` has to take the extra parameter.

The end and attention tests move out of `Before`. `RunWith` will loop, calling `RunScheduledChecked` with a step budget of `min(end - steps, kAttentionSlice)`, where the slice is 1 << 16 steps. Between slices it checks whether the run has ended, reached `end`, or been interrupted. That means `RunScheduledChecked` must accept a step count and stop at it, and I still need to confirm it honours that count exactly. The cost is that a pause or click posted from another thread can now wait up to one slice of steps. I judge that acceptable for a user-facing pause.

Pauses raised on the loop's own thread must not wait that long. The old per-step attention load caught a request made by the target in `Handover`, or by the observer in `Stepped`, at the very next step. With that load gone, I add an `Interrupted()` helper holding the same condition as before. I call it right after `Handover` and right after the observer's `Stepped`, and set a new `ended` flag when it is true. `Stop` also sets `ended`, and `After` returns `!ended` instead of `!stopped`. `RunWith` still returns `stopped`, so a pause ends the run without being reported as a stop, as before.

Some edge cases need care. When `Stop` declines because a search goes on, it returns false and must leave `ended` unset, and it does. During a replay or a search, `Interrupted` stays false, so neither the slice loop nor the hooks end the run early. When the remaining steps are fewer than a slice, the `min` keeps the budget from overshooting `end`. If `ended` is already set, or attention is already raised before the first slice, the `while` condition never calls the loop at all. That matches the old first-step `Before` returning false. The handling of `first` is unchanged.

Tests should cover the following. A run whose length spans several slices stops exactly at `end`. A pause requested from `Handover`, and one requested from the observer, each end the run at that step boundary, and the call returns false rather than reporting a stop. A pause from another thread is honoured within a slice. Replays and searches run through pending attention. The fast and slow instantiations count steps identically. The bench's `ClearingTarget` moving into a shared header suggests a benchmark will exercise this loop, probably to compare speeds.